Block coding in the archive library keeps its working state in process-wide globals, so only one thread can pack or unpack at a time. Several threads should be able to code blocks at once, for example a reader decoding the next batch ahead, without sharing or corrupting that state.

This header declares the block coder's scratch state as plain globals: BlockBuffer, BitBuffer with its slack, the BitPos cursor and the BitLen table. The other coding modules work the same way with their own global arrays and counters. Any second thread that decodes or encodes a block would overwrite the first thread's buffers and bit position in the middle of a block. Passing a context struct through every routine would touch every call site in the coder. Instead I am making each of these objects thread_local and marking it constinit, so each thread gets its own copy, initialised at compile time, with no dynamic-initialisation guard on access. BitMask is const and read-only, so it stays shared.

The extern declarations must match the definitions exactly. The definitions in the source files need the same qualifiers. The same treatment goes to the row transform, LZ hash chain and item list, the stored-block buffers and the hook pointers. Per-thread arrays of this size add to each thread's TLS footprint, so the worker stack and TLS limits probably need a look. A test should decode the same archive on several threads at once and check that every block matches the output of a single-threaded run.